When a batch write fails and its rejected rows hold very large values, reporting those rows copies every failed row out of the writer again. That can push memory use far past the data's size. The failed rows should reach the bad-record handling without another full copy.

Today `GetErrorRows` returns the vector of vectors by value. `TGridDataConverter::HandleWriteError` stores it in a local `Rows`, so each call duplicates every value of every failed row. I want the virtual in the `TDataWriter` base and the `TUniDBWriter` override to return a const reference, and the caller to bind one. The base default can no longer return `{}`, since that would dangle. It needs an empty vector that outlives the call, so a function-local static. In `TUniDBWriter` the ternary's two branches must both be lvalues of the same type, or the result becomes a temporary. So the no-executor branch falls back to the base's empty list rather than building a new vector.

`FExecutor->ErrorRows()` still needs a look to confirm it returns a reference. If it returns by value, the ternary binds a temporary and the result dangles. The reference only holds until the writer's next write, and the doc comment should say so. The code in `HandleWriteError` that uses `Rows`, such as the `KeepRejected` callbacks, probably must not write through the same writer before it finishes with them. Any other override of `GetErrorRows` needs the same signature. A test should fail a batch with a large value and check that the reported rows match what was sent. It should also check that a writer without an executor returns an empty list.